Several plain TEST suites are named without the "Test" suffix. Examples are BootParameterThreads, BootConstantsThreads, ThreadSafeMap and MultipleDevice. Fixture-based suites such as RotationEvaluatorTest do carry it. Every suite should end in "Test" so names read consistently and filters or naming checks treat them alike.

In this file, the two threaded tests are declared as TEST(BootParameterThreads, ParametersBuiltAtOnce) and TEST(BootConstantsThreads, LookUpsAndCopiesAtOnce). Their suite names lack the "Test" ending that fixture suites like RotationEvaluatorTest already use. The fix is to append "Test" to each suite name and leave the test names and bodies untouched. The same rename applies to the other plain suites across the tests, including the Slow, Threads, Concurrency and Presets families, so the convention holds everywhere and not only here. I keep the existing Threads/Slow infixes rather than reshuffling them, because scripts or filters may probably key on those words, and appending a suffix keeps such substring matches working.

Anything that selects tests by their exact old full names still needs a look, because those names change. That includes gtest_filter strings in CI or CMake properties, and any skip or label lists. No new test is needed. The renamed suites should simply build and appear under their new names when the tests are listed.